The recording progress display cannot tell how much time is left. The only speed the burner keeps is the one the user asked for, and that is 0 when the choice is left to the drive. Progress views need the speed the drive actually granted, so they can show a remaining-time estimate.

Today the burner holds writeSpeed_, the requested speed. When the user leaves the choice to the drive, WriteSpeed is 0 and is useless for an estimate. The real value is only known inside the recording thread. TDiscTarget::Open calls SetSpeed, waits for the drive and then reads GetCurrentWriteSpeed. I want to store that read-back value on the burner so UI and CLI progress code can read it. The recording thread writes it and the display thread reads it, so it needs to be a std::atomic<uint16_t> next to the buffer-size atomics, not a plain field like writeSpeed_. I'll add a getter and setter in the same style as the device buffer accessors.

There is a stale-value edge case. A previous recording's speed must not leak into a new one, so StartDiscRecording resets the value to 0 before starting the write thread. Consumers must treat 0 as "not known yet" and skip the estimate. The TimeText formatter is moving to a shared tasks header so the new process page can reuse it. A test should pin down three things: the value is 0 after a start, it equals the drive's reported speed once Open has run, and it is reset when the next recording starts.